The limit on how large a server answer may be is a fixed 16 MiB built into the HTTP layer. It cannot be changed without rebuilding. A shop whose largest real answers differ has no way to adjust it, and tests cannot lower it either. The tests that check the cap therefore have to build and serve bodies larger than 16 MiB, which makes them heavy. The cap should be settable like the other network settings: through the settings file, the environment or the command line. It should keep 16 MiB as the default and fall back to it when the value given makes no sense.

Today HttpExchange declares kMaxAnswerBytes as a static constexpr of 16 * 1024 * 1024. enforceSizeCap reads that constant in two places. On metaDataChanged it fails the exchange when a declared Content-Length is above it. On readyRead it fails the exchange once bytesAvailable() is above it, and because that buffered data is already decompressed, compressed bombs are caught too. Both paths end in a Format error and abort the reply. The request deadline already comes from AppSettings::requestDeadline(), with an entry in kKeys and a fallback default, so the cap should follow the same pattern. I'll add an AnswerCapBytes entry to kKeys, with its file key, environment variable, command-line option and "16777216" as the default. I'll also add AppSettings::answerCap(), which returns the parsed value only when it is a positive integer and otherwise returns 16 MiB. Zero, negative, non-numeric and empty values all fall back, matching requestDeadline.

HttpExchange::send reads the cap once per request and passes it into enforceSizeCap, and the lambdas capture it. That way the limit applies consistently for the whole life of a reply, even if settings change meanwhile. The constant goes away and the header comment is reworded to refer to the settings cap.

The tests in the API failure, update checker and network image suites currently include http_exchange.h just to read the constant. Instead, they should use a small test-support guard, SmallAnswerCap, that overrides the setting to a small size and exposes it as kBytes. Then a body of exactly kBytes still succeeds and one of kBytes + 1 fails as Format, without megabytes of padding. The endless-answer test benefits too. The settings test should pin down the 16 MiB default, a valid override such as 4096, and the fallback for "-5", "0", "big" and "".